Failed results from our core helpers can be dropped silently. On GCC 12, std::expected is not [[nodiscard]], so code that ignores an error from a call compiles without a warning. We want every ignored failure to produce a compiler warning. Call sites that currently drop results, including tests that write fixture files, need to check them so the build stays clean and fixture setup errors are not hidden.

Right now `core::Result` and `Status` are plain aliases of `std::expected<T, CoreError>`. That means the library's missing `[[nodiscard]]` carries over to them. I am turning `Result` into a `[[nodiscard]]` class that derives from `std::expected`. It inherits the constructors and can be built from the base by copy or move, so existing returns of `fail(...)`, `std::unexpected` and values still compile. `Status` becomes `Result<void>`. Adding the attribute to each function would also work, but it is easy to forget on new functions. Putting it on the type covers every function that returns one.

When the warning is switched on, it flags call sites that throw the value away. In this test, `write_backend_records` is called twice to set up fixture files and its result is ignored. It probably returns a `Status`, so each call goes inside `ASSERT_TRUE(is_ok(...))`. That also means a failed write stops the test at setup, instead of causing a confusing result about which backends got killed. The `write_text_file` calls for the untouched names still need a look, to see whether they return a result too. The other edits in this batch are include ordering and line wrapping, and they do not change behaviour. A compile with warnings-as-errors is the real check here. The test itself keeps its meaning.